The affine span source and the related span headers and sources are out of step with the project's formatter. Parameter lists in MakeWalker and in the big per-size span macro wrap earlier than the line limit allows. Continuation backslashes in VXE_MATCH_SIZE_CLASS are not aligned. So running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought to the formatter's current output so later changes stay readable. The compiled behaviour must not change at all: same functions, same signatures, same argument order.

Today the affine span file declares MakeWalker and a family of per-size entry points. The entry points are stamped out by VXE_DEFINE_AFFINE_SPANS for each entry in VXE_AFFINE_SIZE_CLASSES. There are four opaque variants (Copy, Remap, Light, LightFog) that forward to SpanOpaque, and four keyed variants that forward to SpanKeyed with the context, row, rowCount, current, endedInsideRun, x and continueRun arguments. The code is correct, but its layout does not match what the formatter now emits. Parameters break onto new lines well before the limit, so something like "int32_t du," ends up alone at the end of a line. In VXE_MATCH_SIZE_CLASS, the backslash on the first line sits right after the macro header instead of lining up with the one below it.

The cause is probably that these files were last formatted by hand or under older settings. The neighbouring span files show the same pattern. In one header, the AffineSpanRemap, AffineSpanLight and AffineKeyedSpan* aliases wrap short. Another header has the same issue in its VXE_T5_SPAN_ARGS and VXE_T5_KEYED_ARGS macros and the Texture5 span aliases. A third source has it in KeyedSpan's signature, the KeyedSink initializer and VXE_SPAN2_INPUT. So the fix belongs across the whole set of span files, not just this one.

I will run the formatter over these files and accept its output as is, rather than hand-tune line breaks. Hand-tuning would drift again the next time anyone formats. I could also fence the large macro off from formatting so it keeps its current shape. That would leave the one dense block the formatter is most useful for permanently inconsistent, and future macro edits would still need manual alignment. Reformatting once is cheaper than either.

The risk is in the macros. Every line of VXE_DEFINE_AFFINE_SPANS except the last must still end in a continuation backslash, and the closing brace must stay the final line before VXE_AFFINE_SIZE_CLASSES is expanded. Otherwise the expansion breaks or swallows the following code. Joining lines inside a macro changes only whitespace between tokens, so the token sequence has to be identical before and after. That matters most in the forwarding calls. The keyed variants pass context, row, rowCount, current, endedInsideRun, x and continueRun, then table, light, lightStep, fog and fogStep, or the zero/nullptr placeholders, in a fixed order. A reflow must not reorder or drop any of them. VXE_MATCH_SIZE_CLASS still needs its trailing "++index;" line inside the macro so index advances for every size class. The brace-initializer macro in the other source gains spaces inside the braces, which only affects whitespace.

Nothing outside these span files should need touching. The function-pointer aliases in the header must keep matching the definitions here exactly. Since only whitespace moves on both sides, they stay consistent, but I will re-read the keyed aliases after formatting to be sure the parameter types line up one for one with the macro-generated definitions.

For verification, a plain build is the main test, because any stray or missing backslash fails to compile. Running the formatter a second time should produce no further changes, which confirms the files are now stable. Beyond that, the existing span rendering tests should pass unchanged. If practical, comparing the object code for this file before and after would show that the generated code is identical. Any difference there would mean something other than whitespace moved.